The title window at start-up flashes by so fast it is hardly seen, or shows up blank, when the resolution images are made quickly. It should stay on screen, fully drawn, for a short minimum time before the main window appears, however fast loading is.

Right now InitApplication shows the title window and pumps pending events once. Then it calls LoadResolutionImages and closes the title right after. On a fast machine the window lives for only as long as the image work takes, so the picture may never be painted, or it blinks past. The one early ProcessPendingEvents call does not help with how long the title stays up. Making sure the picture actually reaches the screen belongs in ShowTitleWindow on the platform side. It can wait there until the window is exposed and then repaint. That leaves a minimum duration as the job here.

I record platform::GetTickCount() before showing the title and load the images as before. Then I loop, processing events and waiting 10 ms, until MinimumTitleMs (400) has passed since that start. I use unsigned subtraction so tick wraparound still works. If loading already took longer, the loop never runs. Waiting in a loop instead of one sleep keeps the title window responsive while it is on screen. A test would check that the title is held for at least the minimum time and is not held up further when loading is slow.